When the idle screen lock fires while the registration screen is showing an issuance failure message (for example a refused connection), the program does not end as a failure. The lock's closing of that message should still end the program with a failure exit code, and no key should be stored.

Today CRegOtpDlg::OnTimer calls IssueToken directly and checks the result afterwards, ending the program with kExitFailure when it is non-zero. IssueToken shows its own message boxes. If the idle lock closes one of them, a ScreensLocked exception escapes past the result check. After a failed issuance the program then probably goes wherever the lock normally leads, instead of ending as a failure. I'll catch ScreensLocked around the call. I can't read a result when the exception has cut the call short, so I decide by the store. If FindService finds a record for the service code, the issuance succeeded and the box was the clock notice, so I rethrow and the lock proceeds as anywhere else. Otherwise I end the program with kExitFailure. To look up the service code I convert it to CP949 once, before the call. The test refuses the connection with 111 and throws ScreensLocked from the message hook on the kMsgIssueE10 text. It expects RunToEnd to return kExitFailure and KeyCount to be 0.